An auto-sized label re-measures its text every time its bounds are adjusted, even when only its colour or position changed. Shaping text is costly, so these needless measurements slow everything down. The label should re-measure only when its font, text or wrapping changes. Its size must still follow those changes correctly in any order.

Today TLabel::AdjustBounds builds a QFontMetrics from the widget's font on every call. It then measures the text: a bounding rect when wrapping, otherwise horizontalAdvance for each line. That runs even when the font and text are unchanged. I want to keep the last measurement in the header and reuse it. The record holds the font, the shown text, the wrap flag, the wrap width, and the resulting width and height. I store the font as a shared_ptr to a const QFont, so the header only needs a forward declaration of QFont plus <memory>. The cache key should be the widget's actual QFont, not our TFont, so that whatever Qt resolved is what gets compared. The wrap width matters only when FWordWrap is on. Without wrapping, a squeezed width must not count as a change, and the measured width must come back.

In the same effort, ApplyLook will push the palette and the font separately. That way a pure colour change no longer calls setFont. A test should step an auto-sized label through its changes and check the size after each one. The steps are colour, a larger font and back, longer text and back, a move, a squeeze plus recolour, and bold and back. Colour and place must leave the size alone. Each revert must restore the plain size exactly.